When a template file is held by another process, such as a lease or lock, reading it does not report that. The reader should stop with a clear error saying the file is in use. It should not treat the file as missing or quietly skip it, so that users know why the page failed and that retrying later may work.

ReadTemplateFileError turns a read error into an exception for some cases. The one visible here is the file being larger than Server\MaxFunctionResultBytes. Any other error is handed back to the caller, and callers probably treat it as "no template here". Elsewhere, opening a file another process holds a lease on now maps EWOULDBLOCK/EAGAIN to ERROR_SHARING_VIOLATION. A writer whose file keeps being replaced also gives up with that error. So a sharing violation can now reach this function. Today it just falls through and returns the error, which is wrong: the file exists but is in use.

I add a branch for tessaro::platform::ERROR_SHARING_VIOLATION that throws a CWebException. Its message names the file and combines WindowsErrorText with FileInUseText. The write path's LeftAsItWasReason now uses that same shared text from the file_exception_text header, so both paths word the condition the same way. A test should hold a lease or lock on a template and check that the in-use exception is raised, not a "missing file" result. It should also check that other errors are still returned unchanged.